The trace tool explains each received frame by keeping its own copy of the rules for what a reply means: progress reports, QR codes, machine stop, refusals, page done, heartbeat and job control. The plugin's dispatchers now take those decisions from one shared description of reply meanings, and new meanings can be added to it. The trace tool's copy does not follow. A newly added meaning, such as one sent to the host, is explained wrongly or as an ordinary setting. The trace should describe every reply exactly as the plugin treats it, including meanings added later. Page round-trip statistics should follow the same rules.

Today `meaning()` works through CCMD replies with a chain of code comparisons. `ProgressReport` becomes a job-record line, with repeats caught through `seen->last_progress`. `QrCode` and `QrCodeFile` name the code sent to the host. `MachineStop` is checked before the result. Anything without a `kDone` result is "refused". `PageDone`, `Heartbeat` and `JobControl` get fixed texts. Everything else falls through to the property-table lookup, with a "done" or empty answer when there are no values. `stats()` repeats the page-done test by hand: CCMD, `PageDone`, has a result, and that result is `kDone`. The common and LT3050 dispatchers now ask `classify()` and `meaning_row()` from `reply_meaning.h`, so these two copies are the only ones left. They cannot know about a row registered with `add_meaning`, such as the test's code 77.

I'll switch on `classify(reply)` as the dispatchers do. Progress keeps its repeat check and its job-record text. QrCode and Refused keep their wording. Setting falls through to the existing `table.key` lookup. Unknown gives "done" for CCMD frames and nothing otherwise, which replaces the old empty-values test; that equivalence probably depends on how `classify` treats replies with no values, and I need to check it. Every other meaning, including MachineStop, PageDone, Heartbeat, JobControl and Host, prints the row's `what` text. This way an added meaning gets a description with no change here. I prefer this to adding a Host case beside the existing code checks, because that would leave a second set of rules to drift again. In `stats()` the round-trip test becomes `classify(row.reply) == Meaning::PageDone`. I'm relying on a refused page-done being classified as Refused, so it still does not pop `pages_in_flight`. I'll confirm that in `classify`. The include moves from `protocol.h` to `reply_meaning.h`. The progress field constants and `FrameKind` still need to resolve through it.

The default branch dereferences `meaning_row(reply)`. I need to be sure every meaning other than Setting and Unknown comes from a row. Also, `tr()` on the row's runtime `what` string only translates if those strings are marked for translation. Malformed rows are still caught earlier, and that early part of the function does not change. The fixed texts for page done, heartbeat and machine stop will probably now read as the rows word them, not "page done", "heartbeat" and "stop pressed on the machine".

A test should register a row the way the dispatch test does, then check three things in a trace: a successful reply with that code gets the row's description; its refusal reads as refused; and a code with no row ends up at the property lookup. For `stats()`, a refused page-done reply must not count as a round trip, and a successful one must.